Generated-geometry components (Ring, Sphere, Plane, Cone, Cylinder) build their mesh more often than they need to. The default constructor builds one, and duplicating then throws it away and builds again after copying properties. Each property change also rebuilds right away. Duplication should build exactly one mesh, from the copied settings.

Right now Ring's constructor ends with a direct RegenerateMesh() call, and DuplicateComponent does `new Ring()`, copies properties, then calls RegenerateMesh() again. So every duplicate builds a default mesh that is discarded at once. CopyPropertiesFrom also probably fires value_changed_ for subdivisions and width, and each listener calls RegenerateMesh() directly, which adds more throwaway builds. The same pattern repeats in Plane, Cone, Cylinder and Sphere.

I want the Geometry base to own the scheduling, so I'm making RegenerateMesh a virtual that Ring overrides. Listeners and the constructor call RequestMeshBuild instead. The constructor takes an optional MeshBuild argument whose default, Now, keeps the existing behaviour for plain construction, and it is explicit so no implicit conversion sneaks in. DuplicateComponent constructs Held, copies properties, then calls ReleaseMeshBuilds so one build runs. I'll apply the same pattern to all five shapes. I still need to check how RequestMeshBuild behaves inside the constructor: a virtual call there resolves to Ring's own override, which is what I want. A test should count builds during duplication and expect exactly one, matching the source's settings.